A script can run far beyond its instruction limit when each instruction makes a library function copy a large text. Examples are a loop of string.sub or upper calls, or repeated concatenation. Memory is freed in between, so neither limit trips. Such loops should stop at the instruction limit.

Today the instruction budget advances through the hook, every kHookInterval instructions. A call like text:sub(i) or s:upper() counts as one instruction but copies a whole result inside C. The garbage collector returns that memory, so memory_used stays under memory_limit. A loop over a large text therefore does a great deal of work per counted instruction. capped_alloc already sees every allocation and knows whether the block grows. I'll have it charge the growth, nsize minus old, divided by a bytes-per-instruction constant of 64, through count_instructions (probably the same path the hook uses). I prefer this to hooking each string function, because it catches every library copy at once. Growths under 64 bytes charge nothing, which is fine. Shrinks and frees charge nothing.

Now that allocations charge instructions, vx_script_lift_limits must also set instruction_limit to UINT64_MAX. Otherwise an allocation made after the hook is removed could still hit the limit. Tests should pin down that both the sub loop and the upper loop end with the instruction-limit error, not the memory-limit error.